The property-page table in the tests is checked against a few hard-coded spot values, and nothing ties it to the control's own list of property page class IDs. If either side gains, loses or reorders a page, the two can drift apart without any test failing. I want a test that fails whenever they differ in size, order or class ID.

The existing test PageTableRowsFollowTheControlsPageList checks only spot values: one registry name, one help context and one class ID from particular rows. That proves the entries are well-formed. It does not prove that the table as a whole matches what the control reports as its property pages. The risk I care about is drift. A page could be added to the control's list and not to PageTable(), or the other way round, or two entries could be swapped. No spot check would catch that.

So I am adding a second test that compares the two sources in full. It first asserts that the counts match. That assertion has to be fatal, so that indexing does not run past the shorter list. It then compares the classId strings position by position with EXPECT_STREQ and streams the index into each failure message, so a failure points at the exact row. This pins down both membership and order. The control-side list is probably the constant zent::kPropertyPageIds, and it needs the ZENTIdentifiers.h include. I should check that it exposes size() and indexing, and that its elements are C strings that STREQ can compare.